The catalogue tree tests check memory only for small trees and for the case where a listing is stopped at a limit. Nothing checks that an ordinary large catalogue, with many folders that each hold many files, stays compact. Nothing checks either that lookups still find the right item among a thousand siblings. The tree builder's path handling is being reorganised, so a regression in per-item overhead or in sibling lookup could slip through. I want a test that holds a realistically shaped catalogue to a per-item memory budget and confirms that names, sizes and missing-name lookups come out right.

Today `TreeBuilder::Add` resolves a parent path inline. It walks the backslash-separated components through `DirectoryFor` and caches the result in `lastParentPath_` and `lastParent_`, so consecutive items in the same folder skip the walk. The choice of node for the item, including a directory taking over a name that earlier paths implied, is also inline. I am splitting both pieces out into `ResolveParent` and `NodeFor`. The existing tests cover small trees and the stopped listing under a 64 MiB limit, but nothing pins the cost of a normal, fully listed tree. A refactor like this could grow per-node data or break the parent cache without any test failing.

I am adding a test in the catalogue tree tests rather than relying on the big limit test. That one measures peak process memory and a stop reason, not the tree's own per-item footprint or lookup correctness. The new test adds 100 folders, each holding 1000 files named "fileN.txt", with the file size set to N. Each folder is added before its files, so the parent cache is hit on every file in a folder after that folder's first. The budget is 64 bytes per item plus the bytes of the names themselves. That allows for name storage, which the tree has to pay for anyway, while bounding the fixed overhead. The item count should be 100 × 1001.

The test should then look up "folder42" from the root and confirm it has exactly 1000 children. Child 7 should be named "file7.txt", which shows insertion order is kept. "file777.txt" should be found with size 777, and "file1000.txt" should come back as `kNone`. The folder attribute uses 0x1010 and files use 0x1020. It also probably needs a look whether these are meant to carry the directory bit exactly as `kAttrDirectory` expects.